Filtering tracks by downloaded state is slow when the host sends a long list of downloaded stream URLs. Today every track is checked against the list one entry after another, so a library and a list of many thousands of entries cost their product in comparisons. The check should stay fast for lists of host size, including lists crafted so that their entries all look alike to whatever shortcut is used. The answers must not change. A URL counts up to its first NUL. Duplicates, non-string entries, nested arrays or objects, and empty strings must behave as they do now.

Right now `downloaded_set` keeps the array's first value and its count. When the array is flat and none of its strings holds a NUL, it also packs one word per element, which `url_key` builds from the length and the last eight bytes. `contains` then walks every element for every track and compares words first and strings only where the words agree. When the list is not flat or has a NUL inside a string, it drops the words and scans the values themselves. Either way a lookup is linear in the list, so filtering is tracks times list. That is the cost I want to remove.

I am replacing it with a set that is built once per call. It is a hash table over the strings of the root array, each taken up to its first NUL. If its input looks as if it was built against the hash, it turns into a sorted array. I am not using a secret seed. I want the hash to be the same on every host, little-endian word by word regardless of byte order, and I want the tests and the bench to be able to construct collisions on purpose. So every hash step is invertible, and the inverse, `url_hash_last_word`, lives next to `url_hash`. Whatever degrades under attack is bounded by the overflow rule, not by secrecy. I am also not using `std::set` or a node-based map, because I want the set to be one allocation. The alloc-failure test pins that down: for a list that names no track, the cost is one block beyond the parse, whether the list is `["none"]`, a 3000-entry list, or one with duplicates, a NUL and nested values.

The semantics have to survive the switch. Non-strings and nested values are not members. The empty text is not a member. A string with an escaped NUL matches the URL made of its bytes before the NUL. Duplicates must not double anything. The tail read is the delicate part. A URL whose length is not a multiple of eight ends in a partial word, and bytes after a NUL must never leak into it. I will test every length from 1 to 25, which straddles the word size, with the NUL on both sides. A track cut at a NUL must match a list entry cut at a NUL. The tracks that differ in the last byte, add one byte, or drop the first byte must not match.

For collisions I generate 32-byte texts with an ASCII prefix and a hex counter in the third word. The last word is solved so the hash hits a target. I keep only results whose bytes are nonzero and below 0x80, so they survive a JSON round trip through an escaping helper that writes control bytes the way the writer does. There are two variants: every hash identical, and hashes that share only their top 40 bits, which means the same slot with distinct values. The list mixes in 300 members in scrambled order with some repeated, plus a number, a nested array and an empty string. The tracks are 400, cycling through four kinds: members, non-member colliders, members with an escaped NUL suffix, and members cut one byte short. Only the first and third kinds may be kept, and order must be preserved.

I also want a plain-scale check. It uses 20000 pseudo-random URLs, about half of them listed verbatim and the rest with a trailing "x", and compares the result with a `std::set`. The list-based parameter cases should get entries for duplicates, lists of only non-strings, nested values not being searched, and empty strings among members.

Beyond this file, the filter source has to drop `url_key` and `downloaded_set` in favour of the new header. The alloc-failure test gets cases with duplicates, nested values and non-string lists. The test file has to include the header directly so it can reach the hash and its inverse.